The polling loop only slows down when the adapter gives no answer at all. If it answers at once with an empty page, an error page, garbage, or a value that can't be read, the loop queries again immediately. That hammers the adapter and eats a CPU core. Any query that produces no reading should be paced the same way.

Today pollSlot pauses only when browser_.noAnswerReason() is non-empty. The pause makes the next query start no sooner than kNoAnswerPace after the current one began. readTemperature returns nothing, so the loop can't tell whether a reading was taken. Several cases produce no reading: a missing document, a missing Temperature_0 element, an element with no value, or text that parseNumber rejects. An adapter that answers 200 or 500 quickly with useless content goes through all of these without any pacing. Checking for a transport failure is the wrong signal. What matters is whether a value was actually read. I'll make readTemperature return bool, true only after it stores a parsed value, and pace on !read. I'll also rename the constant to kFailedReadingPace and update its comment.

Behaviour stays the same in the other respects: the working reading is still stored and shown, with kNoDocument or kNoElement, or the previous value when the text is unreadable. The existing no-answer test becomes a table. It covers no answer, an empty 200, a 500 error page, garbage bytes, and a page with "n/a". In each case only one or two queries should happen within 1.5 pace intervals, and the expected stored reading should be checked. Other callers of readTemperature probably need a look.